When the installer window opens and exactly one memory card is already inserted, that card should be chosen in the drive list. If two or more are present, none should be, so that nobody writes to a card they did not pick. This start-up behaviour needs a test so it cannot quietly regress.

The existing window tests insert cards as loop devices through insertCard, build the window with makeWindow, and read widgets such as driveCombo through member. The current tests seem to cover cards arriving and leaving while the window is open, such as the removal log line. I see no test for the cards that are already there when the window is built. I still need to check whether the window's start-up code already preselects a single card and leaves the choice empty for several, or whether it needs a change too.

I make the test data-driven, with one row for one card and one for two, so both cases share the same setup. All the LoopDevice objects go into a vector and stay attached until makeWindow has run. If insertCard returns nothing, there is no loop device, so the test skips rather than fails. The assertion compares the combo's currentData string. With one card it must equal that card's path. With two it must be an empty QString, which shows that no card is selected rather than the first one.